The test sources for this effect host and its render tests do not share one layout. Some lines run past the column limit, such as long SCOPED_TRACE messages and EXPECT_EQ calls, and some put a loop and its body on one line. Access specifiers are also indented differently in different files. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and reviewers have to look past it. The render tests, like the other test and host sources, should come out unchanged when the formatter is run.

The render test file is out of step with the formatter's current rules in four places. In AfterEffectsAtEveryDepth, the SCOPED_TRACE that builds a message from the pixel format, the smart or plain path and the look name sits on one long line. The final loop that checks every byte of the ContrastParams block against 0x5A keeps its EXPECT_EQ on the same line as the for. In ConcurrentRendersEqualRendersAlone, the thread join loop is also a single line, and the EXPECT_EQ around host.Send with PF_Cmd_UPDATE_PARAMS_UI goes past the limit.

The fix is to reformat these lines only: break the message chain so each operand chain starts on its own continuation line, move single-statement loop bodies onto their own line, and wrap the long EXPECT_EQ after its first argument. I will not add braces or restructure the loops. That would change more than formatting and would not match the other files, which get the same plain body-on-next-line treatment. Those files also see their protected and private labels indented by two spaces and some argument lists re-wrapped, so this file should end up looking the same.

Nothing about behaviour changes. The trace text, the byte comparison, the join order and the expected PF_Err_NONE all stay as they are. No new test is needed. The check is that the existing RenderTest cases still build and pass, and that running the formatter over the file afterwards produces no further edits.